When the recording device refuses to take a block back while we are still recording (say, the device fails or is unplugged), recording just stops without any sign of it. A reader of the shared buffer then waits forever for data that will never come. The failure should be visible to callers, and the reader should drain whatever data already arrived and then stop.

Right now onDeviceMessage hands each filled block on and then calls requeue when stopping is not set. If requeue returns anything other than kOk, the block is simply marked free. That path was written for a block being refused during a reset, but the same thing happens when the device refuses a block mid-recording. The result is lost, and the shared buffer never learns that no more data is coming. My fix is to call queueBlock directly so I get the plat::audio::Result back. Result::StillPlaying counts as the reset case and stays quiet. Any other refusal goes to noteFailure. noteFailure saves the result into a new atomic failure field with a compare-exchange from 0, so only the first failure is kept, and it calls setEndOfData(true) on sharedBuffer when there is one.

openDevice has to set failure back to 0 next to stopping, or a reopened device would carry the old error. The class comment and field docs need updating too. I also need to check whether requeue still has other callers. Tests should cover three things. A refused block while recording sets failure and ends the buffer's data, so a blocked reader returns after draining. A StillPlaying refusal records nothing. After a reopen, failure reads 0 again.